When I tick "Anonymous" on a site's page in the site manager and save, the site's own username and stored password get replaced by "anonymous" and my e-mail address. If I untick it later, my real login is gone. An anonymous profile should keep its own login, so it comes back when the profile stops being anonymous.

SaveNode copies the page straight into the profile item. Username comes from txtUsername, and Password comes from txtPassword, scrambled when "Save Password" is checked. While chkAnonymous is checked, the page shows "anonymous" and the e-mail address in those fields, so saving writes them over the profile's real login. I read the anonymous state once. I still honour "Save Password" off by clearing the password. The typed password is stored only when the profile is not anonymous, and the username is assigned only when it is not anonymous. I considered caching the real login in the form and restoring it later. That is more state to keep in step, and leaving the item's fields alone is enough.

The wizard's anonymous path stores its password unscrambled. It should go through PasswordToStore like every other password, and its test should read the value back through PasswordFromStore. A site-manager test should give a profile a username and password and switch on anonymous, then check that the page shows "anonymous" and the e-mail. After saving, the profile should still hold the original username and password. Switching anonymous off on the page should bring them back.